Appending many tiny pieces with M_buf_add_bytes (separators, single cells, the way CSV output is built) costs more per call than it should. Each append, even of one to a few bytes into a buffer that already has plenty of room, pays for a general-purpose library copy call, and the rarely taken growth path is compiled into the same function. I want small appends into a buffer with spare capacity to be as cheap as possible, closer to std::string appends of the same pieces. Behaviour must not change: correct content, terminating zero, and appending the buffer's own peeked content must still work.

Today M_buf_add_bytes has a fast path taken when len is strictly below the free room (alloc_size minus offset minus data_length). It does a std::memcpy to the end of the content and then calls commit, which adds n to data_length and calls terminate. Everything else goes through one block in the same function: it works out whether the source lies inside the buffer's own content, rejects a range that reaches past the content, calls make_room, relocates the source if it was inside, then memmoves and commits. That block is long, and having it in the same body probably makes the function, or its inlined form, bigger than the hot path needs.

For a piece of a handful of bytes, a std::memcpy with a length known only at run time usually ends up as a call into the C library, and that call dominates the work. The fix I want is to handle len up to 16 with fixed-size moves: for 8 to 16 bytes, load the first 8 and the last 8 into locals and store both, overlapping in the middle when len is not 8 or 16; for 4 to 7 the same with 4-byte words; for 1 to 3, copy index 0, len/2 and len-1, which covers every byte for those lengths. Larger pieces keep std::memcpy. I prefer this to a byte loop, which is slower for 8 to 16 bytes and might be turned back into a library call by the compiler, and to a switch on len, which is larger for no gain.

The slow path becomes a separate function marked gnu::noinline, taking over the current logic unchanged, so the fast path inside M_buf_add_bytes stays small. In the fast path I also write data_length and the terminating zero directly instead of calling commit, setting dst[len] to zero. That is in bounds because len is strictly less than the free room. I should check that this matches what terminate does to the byte after the content. I believe it does, but I need to confirm it, not assume it.

For edge cases: len 0 in the fast path copies nothing and just writes the zero at the current end. The overlapping scheme loads both words before storing either, so the result is right even when the ranges overlap in the middle. If the source is the buffer's own content from M_buf_peek, it lies entirely before dst in the fast path. The reads finish before the writes, and memcpy above 16 bytes sees no overlap either, because the content ends where dst begins. The slow path keeps its in-buffer detection and its early return for a source that runs past the content.

On the benchmark side, the existing small-append benchmark uses a fresh buffer, so growth, wiping of replaced blocks and first-touch page faults all blend into the per-append cost. I'll add a variant that reuses one buffer emptied with M_buf_truncate between rounds, and a matching reused std::string reference, so the steady-state cost of a single append can be seen. The header comment needs updating to describe both.

Tests should cover every length from 0 through 17 at least, checking the exact bytes, data_length and the terminating zero, with each length both below and at the 4, 8 and 16 boundaries. They should append a peeked slice of the buffer to itself, once where it fits the free room and once where it forces growth. They should also check that an append of exactly the free room still goes through the slow path and gives the same content.